On an unnumbered unit, any preset whose name merely contains a factory preset's name (X0_ANALOG_TO_SPDIF, 0_ANALOG_TO_SPDIF_2) is treated as that factory preset. It is refused when sent, and it loads and saves the wrong file. Only an exact factory name, in any letter case, should count as the factory preset.

Right now nameProblem walks m_unit.factoryNames and refuses any name that contains a factory name, ignoring case, and reports that factory name. That substring test is too broad. A name like 0_ANALOG_TO_SPDIF_2 is its own preset with its own file. Only a name that equals a factory name, in any case, is one the unit never reads from the folder. I'll put that test in one place, Unit::isFactoryPreset, which compares nameUpperCase(name) against factoryNames. nameProblem then calls it and reports the upper-cased name.

The same substring logic lives in ConfigManager: readsFactoryFile, redirectFactoryPreset, and getPresetNames with its "kv5v" folder check. All of them should go through this test, and the stick import in PresetsMenu should refuse a factory name too. I need to think about sent names longer than 15 characters. They are cut to 15, and "0_auxin_to_aes x" becomes the factory name once the trailing blank is dropped. So the check has to run on the cut name. Tests should cover X0_ANALOG_TO_SPDIF, MY0_AUXIN_TO_AES and 0_ANALOG_TO_SPDIF_2: each loads and saves its own file and is taken when sent. The cut-to-factory case should still be refused.